When a disk run (for example IMP to an edited file) reaches the output-folder listing and the user declines there, the editor underneath is not left as it was. Its screen and legend are lost, and the saved-screen stack ends up one level shallower than before. This happens both when the folder also holds files of another type and when it holds only text files. Backing out at the listing should leave the editor's screen and the screen stack exactly as they were, with no output file written.

In OUTFOLDER, both paths that return 0 after showing the folder listing call SCR::RECALL twice. One is the warning about files of another type, which waits on readKey. The other is the ordinary decline. The first pop takes down the listing. The second takes down the window the caller opened. The caller probably also takes its own window down on a 0 result, as it does after Esc at the probe, so one frame too many is popped. That restores whatever was saved beneath the editor, here the menu screen, and leaves SCR::STACKPOINTER lower than it was on entry.

The fix I want is to have OUTFOLDER pop only what it pushed. Each 0 path keeps a single RECALL for the listing and leaves the caller's window to the caller, matching how a 0 result is already handled after Esc at the probe. I am not changing the caller's teardown, because it has to stay the same for every way of returning 0. The return-2 path already does a single RECALL, and I leave it alone.

The test has to cover both 0 paths. One case puts a file of another type such as X.DOC next to OLD.TXT and answers with "Ν", "Ο", " ". The other has text files only and answers with "Ν", "Ο", "Ο". For each case it builds an editor frame with SCR::CALLM(2, true) and a legend on row 25, then records con->dump() and the stack depth. After the run it checks that the listing appeared, that the screen and depth are unchanged, and that D77.TXT was not written. It then recalls its own frame so the next case starts clean.